The fuzz harnesses call conversion and migration routines and ignore what they return. This probably trips unused-result warnings now that those routines are marked as must-use. The harnesses should build cleanly and make clear that ignoring the result is intentional.

ConvertPair splits the fuzz input in half. It writes the first half to C:\FUZZ\OLD and the second to C:\FUZZ\NEW, then calls qz7::upgrade::ConvertDbmConfiguration with NEW and OLD and drops the return value. MigrateDatabase in the other harness does the same with qz7::migrate::MigrateDatabaseDirectory. These calls probably produce unused-result diagnostics, which can fail the build under warnings-as-errors. For a fuzz target the outcome really doesn't matter, because only crashes and sanitizer reports count.

I'll cast each call to void and add a short comment saying any result is acceptable. I won't assign the result to a dummy variable, since that would just raise an unused-variable warning. Branching on the result would suggest the harness cares about it, which it doesn't. The arguments and call order stay exactly as they are, so the fuzzing behaviour doesn't change. Other harness files calling similar routines probably need the same treatment and still need a look. The check is that the fuzz targets compile without warnings.